When the MQTT publisher fails, it often does not say why, or it says the wrong thing. If the port belongs to something that is not a broker and that peer simply closes, the report can end in "Success". A TLS connection that fails because the broker's certificate has expired, or was issued for another host name, gets the same hint to check the CA as a wrong authority does. Two loggers sharing a meter id keep knocking each other off without saying so. A publish the client library rejects is treated like a dropped connection. Each case should name its actual cause.

Right now `describe()` turns `MOSQ_ERR_ERRNO` into `strerror(savedErrno)`. When the peer just closes the socket, the read returns 0 bytes and errno stays 0, so the message becomes "Success". TLS failures only say "certificate verify failed" and add the `--mqtt-ca` hint, even when the authority is correct. Every publish error probably takes the same connection-lost path, so a message the library will never accept could be retried forever. I am changing the publisher so each of these gets its own wording, and I want tests against a real broker that fix that wording in place.

For the peer that is not a broker, I open a loopback listener in the test itself. A thread accepts connections, reads the CONNECT, replies with an HTTP 400 and closes. It waits in `poll` with a 50 ms timeout so the `stop` flag can end it, and it sends with `MSG_NOSIGNAL`. A publisher built through `resolvePublisherConfig` runs against it for a second and then shuts down. The first Failed event has to contain "closed the connection without answering as an MQTT broker" and must not contain "Success". A listener inside the test is simpler than starting a real web server, and it is enough to show the zero-errno case.

For TLS I loop over two cases. The first is a broker whose certificate has expired, reached as localhost. The second is a valid broker reached as 127.0.0.1, which the certificate is presumably not issued for. Each case gets its own directory and a `Broker` built with `Options{tls, expired}`. I think the broker test support has no expired option yet, so that needs adding. The feeder has to exit with 1, still print "certificate verify failed" together with the specific reason, and leave out `--mqtt-ca`, because the CA it was given is the right one. Timing is a concern here. A publisher that shuts down without ever connecting stops at once, so the handshake has to fail before shutdown for its reason to be reported. That is why these feeders send 10 readings at 10 per second, which keeps them running for about a second. The existing wrong-authority test used 2 readings at 50 per second, so it has the same race, and I give it the same 10 and 10.

For the takeover I start two feeders with meter m1 against one broker. They share a client id, so each connection the broker accepts closes the older one. I poll both stderr files for up to 200 × 100 ms until one says "another client uses the client id lodrix-". Then I check that "the broker closed it" appears in the combined output, and stop both with SIGTERM. Checking the two outputs together avoids guessing which process gets kicked first.

For the publish the library rejects, I resolve a valid config and then set `config->meter` to a non-UTF-8 string. That gets past the option checks, which now reject such ids themselves. After one `publishReading` and two seconds, `shutdown(500ms)` has to return false. The outcome has to be fatal with `attempts == 1`, so there was no retry. There has to be exactly one event, of kind Fatal, mentioning "UTF-8" and "publishing ends". On the publisher side this requires sorting publish return codes into connection errors and everything else, so that only real connection loss leads to reconnecting.

The logger tests elsewhere change too. They check that a broker restart reports both the lost connection and the reconnection. They give each run its own runtime directory, probably for the one-logger-per-meter-id check.